The sweep's per-point judgement reports coefficients but cannot tell a user where the shocks sit on the aerofoil. The wave-drag step finds them, evaluates them and then discards their positions. The judgement should list, for the upper and the lower surface separately, the x of each shock found by the last wave-drag step. That lets users see shock placement without reading the printed listing.

Today surface_drag collects up to kMaxShocks shock stations on one surface and sorts them by point index. It then loops over them to compute CD1/CD2 and write the listing. Nothing keeps the stations, so once wave_drag returns the judging code has no record of them. The natural place to keep them is the Monitor in FlowState. It already holds the last summary's coefficients and transition positions, and the judge reads from it. I am giving Monitor a per-side count and a kMaxShocks-by-2 column of x values. That means kMaxShocks has to move out of this file into the shared header next to kMaxMonitors, so both places see the same bound.

In surface_drag, after the sort, I pick the column from s.dir (positive is upper, column 1; otherwise lower, column 2). I record n and each X(station) there, in the same increasing-index order the drag loop uses. wave_drag zeroes both counts right after writing its flow line to the listing, before it resets the monitor stations, so a surface with no shocks, or one skipped this pass, reports none rather than stale positions from an earlier step. n is presumably already capped at kMaxShocks where the stations are collected; that cap needs a check before I trust the XSHOCK bound. A test should run a transonic case and compare the reported x values with the listing's shock stations on each side. It should also confirm that a subsonic case after a supersonic one reports empty lists.